The raster canvas has two ways to get its picture: Image(), and a separate Snapshot() for copies that must not change with later drawing. That extra call is needless. A plain copy of Image() should keep the picture as it was at the moment it was taken, and a test should guard this.

Today TRasterCanvas exposes Image() and also Snapshot(), which returns FImage.copy(). The header comment says painting continues into the same buffer and that a plain QImage copy would share it. As I understand it, Qt detaches an image that has an active painter on it instead of sharing its data, so a plain copy of Image() already keeps its moment. That makes Snapshot() redundant, and the comment is misleading. I'll drop Snapshot(), reword the comment to say a copy keeps the picture of its moment, and check any callers of Snapshot() so they copy Image() instead. Those callers still need a look.

The test should pin this down directly on a 4×4 canvas. Set pixel (0,0) red and copy Image() into a const QImage. Then set (1,1) red. The copy must still hold one red pixel and the live image two. If the copy were sharing the buffer, both counts would read two, so the test catches a regression in that assumption.